The shear-check code for the improved body reads the design arrays by bare numeric subscripts, such as design.check_pt[c][3] and quay_ref.origin[1]. A reader cannot tell which value each position holds without going back to the input layout, so a wrong index passes review unnoticed. The same is true in the check-list output and the shear case staging. These arrays need to be indexed by meaningful names for each item and load case. The computed results and the printed output must not change at all. The goal is only readability and safety when editing.

Today init_spread_load takes the check point from check_pt[0][0] and check_pt[0][1], and the spread angle from check_pt[c][3]. spread_load_at_depth then reads Y, b, alpha and q from positions 1 to 4 of check_pt[c]. find_shear_plane, find_shear_plane_level and find_shear_plane_wall subtract quay_ref.origin[1] to get heights above the quay origin. All of this is correct, but only if you remember that position 3 is the dispersion angle less 30 degrees, 4 is the ground reaction, and origin[1] is the Y coordinate. The first index of check_pt is the load case, and that is easy to mix up with the item index.

I am adding item enums next to the existing SeismicOptItem in the kova namespace, one enum per layout of items, shared where arrays have the same layout. Here I use CheckPointItem (kCheckX, kCheckY, kCheckWidth, kCheckSpreadAngle, kCheckReaction) and QuayOriginItem (kQuayOriginX, kQuayOriginY). I use the load case name kNormalCase where the code meant "normal case" by writing 0. Plain int enums convert implicitly to array subscripts, so the values stay as they are and nothing else has to change shape. I could put the arrays into structs with named fields, but that would reach into the input loaders and every engine. Enums give the readable names at the points of use with no change in layout. The enum values must match the positions exactly: X=0, Y=1, width=2, angle=3, reaction=4, origin Y=1. Any slip here would silently change the results.

The loop over c from 0 to 2 stays numeric. It walks the load cases, and that count is fixed by the arrays. init_spread_load keeps reading the check point from the normal case only, for both cases, and I keep that exactly. Some lines get longer, so I rewrap the spread_angle loop body. The same renaming has to go into the shear case staging (allow_stress[1] becomes kAllowShear, and the check_pt reads there) and into the check-list printer. There, safety_fs also moves from kCaseNormal and kCaseSeismic to the kNormalCase and kSeismicCase spelling. Its seismic_options include seems to be dropped; I still need to check that the enums that file used still come in through another header. Other engines probably have the same bare indexes and can be converted later.

This is a pure renaming, so the test is regression: a set of designs with both load cases should give the same shear-plane distances and heights, spread widths and check-list text, byte for byte, before and after. A compile-time check that each enum value equals its old literal would also guard the mapping.